The instrument simulator cannot reproduce one reply that is both very long and slow to finish. Its faults can garble, split, delay or cut a reply, but it cannot send a reply of hundreds of thousands of digits and then hold its last part back. That case is needed to test how the client handles over-long replies, time-outs and replies left owed.

Today queueReply builds the reply bytes, which are garbage or the real reply, and adds CRLF or LF. It then schedules them as one piece, or, when splitMs is set, as two halves with the second half delayed. For a long reply I replace the body with "1" followed by longDigits−1 zeros, so the reply is still a plain number, and I trace it the way garbage is traced. I apply this after the garbage choice so that a long reply takes precedence. The terminator is still added after it. For the late tail I hold back at most FaultPlan::kLateTailBytes, and never more than half the reply, so short replies still split sensibly. Only the final piece gets endsReply true.

The late tail goes before the split check, so the two faults do not stack. The parser and describe() in the faults code need the new items, and only the next reply should be long. A test should pin down the head's size, that it starts with "100", that the tail is not due at 299 ms but is due at 300 ms, that the tail is zeros ending in "\n", and that the following reply is short again.